In the list pickers, names are padded with blanks to their stored width, so a screen reader reads each entry with its trailing padding, and a deleted entry's mark comes after a run of blanks. Each entry should be read aloud as just the name, with " <DELETED>" after it when deleted. The visible padded text stays as it is.

In ListPicker::fill, each table name becomes a QString. When the record is deleted, kDeletedMark is added straight onto it, and the text goes in with namesList->addItem. The stored names are blank-padded, and the group test expects entries like "Agents" left-justified to 30 characters. The accessible text is therefore the padded string. I want the visible text unchanged and a separate spoken form for assistive technology. So I'll create each QListWidgetItem myself and set Qt::AccessibleTextRole to the name without trailing blanks. For deleted rows that is the name, a space, then the mark. For trimming I'll use the shared WithoutTrailingBlanks from ui/text_fields.h rather than another local helper. The line-item dialog's private copy is also moving there, and the grid picker uses the same function for its cells.

The caption is a human-readable sentence, so I'll stop using it as the dialog's object name and keep it only as the window title. The group picker test should check that the title is "Choose a Customer Group". It should also collect the accessible text of every row and expect "Agents", "Retail <DELETED>" and "Wholesale", while the visible items stay padded.